The logic that decides which library file a request names, and the check that refuses a request whose raw path carries an encoded NUL, sits inside libmicrohttpd callbacks. It cannot be exercised without a running server. It should be directly testable, with unchanged behaviour.

Today UriLog in the callbacks struct finds the "?" with strchr. It wraps the part before it in a QByteArray and marks the request if that part contains "%00". AnswerRequest then skips decoding when NulInPath is set and otherwise decodes with DecodeRequestPath. It only calls FindLibraryFile when the decoded path is non-empty and a library callback exists. Both decisions are tangled with MHD types, so a test would need real connections.

I plan to lift them into two static members of TMediaServer. RawPathHoldsNul takes a QByteArrayView of the raw target and looks only before the first "?", so "%00" in the query still passes. LookupRequest returns empty on NulInPath and otherwise runs FindLibraryFile on the decoded path. AnswerRequest keeps only the FLibrary guard. It drops the empty-path check, so FindLibraryFile probably needs a look to confirm it returns empty for an empty path. Tests should cover "%00" before and after "?", a target with no "?", and the NUL flag winning over an otherwise matching entry.